When the engine runtime window installs SQL CE runtimes, each CAB is copied to the device and the user sees only the status line "Copying file to device..". There is no progress and no way to stop a slow or stuck copy. The install should show the same copy progress window that the explorer uses for each CAB copy, with a working Cancel. This gives users feedback and control during long transfers.

At present `RuntimeInstaller::Install` starts a device request that runs `InstallRuntimeCabs` with a set of hooks. Only the `installing` hook is filled in, so the CAB copy runs with no progress reporting. The dialog listens to `progressChanged` and `closeRequested` only. I plan to set `hooks.copy` and do the copy through the explorer's `CopyCabToDevice`. The hook builds a `CopyJob` with the file size and the local and device texts, and updates `copiedBytes` from the progress callback. It posts a `copyStarted(job)` signal before the copy and a `copyEnded()` signal after it. I'm reusing `CCopyProgressDialog` and `CopyJob` rather than adding a custom progress bar to the runtime window, so the copy looks the same as in the explorer. Cancel needs the request id, so `Start`'s return value goes into `m_request`. I clear it in the end handler so that a late cancel does nothing. `CancelCopy` forwards the cancel to `DeviceSession::Cancel`. The posts guard on the `QPointer`, because the installer may be gone by the time they run.

The dialog creates a window-modal `CCopyProgressDialog` as its child on each `copyStarted`. It wires the dialog's Cancel to `CancelCopy` and `copyEnded` to `Finish`. The existing window test should check that when `copyStarted` fires, a visible copy dialog exists and the job's text is "\sqlce.wce4.armv4.cab". The test should also check that the old status line and installing messages still appear.